Journal lines can carry numbers their fields cannot hold: a seq past what a writer can exceed (or below zero), a size beyond 64 bits, a time like 1e300. Today these are read, clamped or converted badly, and a hand-edited or garbled line can block every later record of its input. Such lines should count as not records, so the input is done again and its new line takes over. The quick reader and the full reader must still agree.

Today the full reader's num helper calls get<int64_t> on whatever number it finds. A value above the int64 range or a double like 1e300 converts with no check, so the result is unreliable. The quick lead parser accepts any seq that from_chars fits in int64, even 9223372036854775807. A line with that seq can never be passed, because the writer sets the new seq to the newest plus one. I'll allow seq only from 0 to 2^53−1, since every JSON reader holds those exactly. recordLead, flatRecordReader and readAnyRecord will all apply that one bound. readAnyRecord turns any integer member beyond 64 bits into no record, whether unsigned or a double outside ±2^63. A fraction such as 2.0 is cut off and still accepted. The writer clamps below the maximum before adding one, so it never overflows.

The agreement table should cover 2^63−1, 2^53, 2^53−1 and −1 as seq. It should also cover a uint64-max size, a 1e300 mtime_ns and pages 2.0. A journal test should append a line with a bad seq and check that a rerun's record supersedes it.